The profiling run always goes through the whole scripted tour after the login, even when I only care about the honey lots' workloads. I want a command-line way to measure just those lot workloads after login, so iterating on lot performance is faster and its numbers aren't buried in unrelated steps.

Today ler_opcoes recognises a few named options (program path, trace file and similar), treats a bare non-dash argument as n with a floor of 10, and falls through to an else branch for anything else. montar_roteiro then builds the full script: login, hiding windows, a step that prints peak resident memory after the login, then the Form-based sections and everything after. There is no way to skip to one part, and medir_lotes runs only somewhere inside that full sequence, probably later.

I'll add an "--only" option that takes a value, stored in a new string field on Opcoes, and in montar_roteiro, right after the post-login memory report, call medir_lotes with the same arguments and return early when the value is "lots". Keeping the login and the memory line keeps the baseline comparable. Unknown values fall through to the full run; that's acceptable for now but worth noting. Besides the post-login memory line, a check should confirm that the only-lots run logs the same lot measurements as the full run.